Whole-image operations on an RgbaCanvas, such as filling, blending or copying, can today only read the full pixel buffer or go one pixel at a time. I want direct, writable access to a single row's bytes so that such operations can work efficiently row by row.

At present the canvas exposes only a const reference to the whole pixel vector, plus per-pixel lookup through pixel(column, row), which returns transparent black outside the canvas. Rows are stored top first at four bytes per pixel, so any whole-image routine has to compute offsets itself and cannot write at all except through whatever per-pixel setters exist. I'll add a row accessor in mutable and const forms that returns a pointer to the start of a row, together with a stride() of width times four. I'll do the multiplication in std::size_t so large canvases don't overflow int.

Unlike pixel(), this accessor won't clamp or bounds-check. The comment will state that the row index must lie on the canvas, since checking on every call would defeat the purpose of fast row access. A test should confirm that writing through row(i) shows up in pixel() for that row, and that stride matches the byte distance between consecutive rows. Callers that now compute offsets by hand probably want to switch over, which still needs a look.